The engine's progress reports carry a ready-made English line ("Elapsed time: … / Remaining time: …") instead of plain figures, so the interface cannot format or translate that line itself. A batch is also described by a job object that holds run state: a single current task, a stop flag and a list of failed tasks. That fits poorly now that several tasks can convert at once. And a second, one-task-at-a-time way of running a batch exists beside the parallel runner. The engine should report only numbers, take a fixed description of the batch, and run every batch one way.

Today `ComputeProgress` returns `ProgressFigures` with a `timeText` string already built as "Elapsed time: hh:mm:ss / Remaining time: hh:mm:ss", or "--:--:--" when the clip length is unknown. The same figures also hold `remainingMs`, `filePercent` and `batchPercent`. `ReportProgress` takes a `ConversionJob` filled by `FillConversionJob` and reads `job.current` to find the task whose clip it measures. The job also carries `stopRequested`, `failedTasks` and `openOutputFolder`. The batch road (`BeginBatch`, `AdvanceBatch`, `RunBatch`, `FailedTaskPaths`) walks that job one task at a time by bumping `current`.

The string is the first problem. The interface is the right place to phrase elapsed and remaining time, and the text carries nothing that the numbers don't. So I drop `timeText` and give the figures an `elapsedMs` beside `remainingMs`, keeping -1 as "unknown". I could keep both, but then the engine still owns wording it shouldn't. `ComputeBatchFigures` gets the same treatment, and `NoStreamNotice` no longer passes text along with the task number.

The second problem is the job. With parallel workers there is no single "current" task. Stop and failure bookkeeping belong to whoever runs the batch, which is why the runner exposes `FailedTasks()`. So the batch becomes a fixed plan made from tasks, output folder and profile, and the progress call is told the task number outright. In these tests it also takes one extra argument that I leave at 0. I could have kept `ConversionJob` and just set `current` before each report. But that keeps mutable state that two workers would fight over. Once the plan is fixed, the sequential road has nothing to walk, so its tests go with it. A one-job run of the parallel runner covers the same ground, and the other suites switch to a small run-one-job helper for that.

The existing cases must keep their figures. In every case `elapsedMs` should equal the elapsed time passed in. Remaining time stays 0 when the position is at or past the clip, is slightly negative, is 1e-310 or is NaN. It is -1 when the clip length is 0 or negative. Beyond the clip, the file figure may pass 100 (102, 400), but the batch figure stays within the file's own share: 25, 50 or 100. A length marked `lengthUnknown` must still give remaining -1 and file -1. Once the user sets a `trimEnd` of one minute, the same report at 30 s after 10 s must give 10000 ms remaining and 50 %.

For the second task of two, the progress call must use that task's clip, a 100 s trim of a ten-minute source, even though nothing marks it as current. At position 25 and 10000 ms elapsed that means 30000 ms remaining, file 25 and batch 62. That test pins down that the task number passed in, not some stored index, picks the clip.

Elsewhere, `ParallelRunner` is built from the plan, and its tests read failed tasks from the runner. The loudness and real-encoder suites build plans and run through the helper instead of `RunBatch`, and the batch-figures test checks `elapsedMs` where it used to compare text. The interface code that shows the time line still needs a look, so it formats the line itself from the two numbers, including the unknown case.